Reading a skin document costs more than it needs to. Each control that gets a nested skin copies its font, its look list, its layout and its create-param table while they are handed over. Each of those handovers also costs a reference-count change, even when the caller has just built the object and will not use it again. A large skin has many controls, so these costs add up. Hand-off should let callers give up ownership cheaply, and nothing the descriptors hold or report should change.

Today the LSkinDescriptor constructor takes its look list as const RCPtr<LLookList>&. SetSkin, SetLayout and SetCreateParams on the control descriptor take const references and copy-assign them. Every caller therefore pays an increment, and later its own local drops that count again. The reader builds a fresh RCPtr for the skin, a fresh layout from LLayoutDescriptor::Create, and a collected create-param table, and none of them is used afterwards. I'll switch these parameters to by-value RCPtr and move them into the members. Callers that still need their pointer keep working unchanged and pay one copy, as before. Callers that pass a temporary or std::move cost no count change. Overloading on const& and && would give the same result with twice the surface. By-value is the usual idiom for sink parameters.

The reader has to move into these calls or nothing is gained. For the CreateParamList case, moving open.createParams leaves it null, and the code sets it to nullptr right after anyway, so the guard against a stray CreateParam still holds. The name and font arguments stay const references because the members copy them. The reader can avoid making a font copy of its own unless a translation applies. A test should pin that a skin built with or without a look list, and a descriptor given a layout or params through a moved pointer, reports the same objects through the getters. The reader tests should keep passing unchanged.